The main configuration window does too much on its own. It reads the scenery file, watches it for changes made by other programs and asks what to do about them, and it also drives every control of the area panel. None of the file handling can be exercised without building the whole window. The status bar can only show the file's path, so there is nowhere to put a short message such as a count of selected areas. I want the file handling and the panel to stand apart so each can be tested alone, and a message field beside the path. The existing layout checks must still hold.

Today FrmConfig does the file work itself. OpenFile reads the document, WatchFile sets a QFileSystemWatcher on the file and its folder, and CheckDisk reacts once the watcher goes quiet. AskAboutDiskChange offers Overwrite, Reload or Cancel, and ReloadFile reads the file again while trying to keep the selected area. HasUnsavedWork decides whether a reload would drop anything. SetEditable flips Option1, Text1[1], Text1[2], Check1 and Check2 directly, and CmdAdd and the panel helpers fill those boxes by hand. The only way to test a reload is through the whole Editor fixture.

I am moving the file side into its own object. It takes the document, the dialogs and a parent widget, and it reports back through Loaded and Reloaded signals. The reload signal carries the index of the area to select. The window keeps only its reaction, in FileLoaded, FileReloaded and ShowFileMissing. The session cannot see the panel, so the window hands it a callback that says whether an area is being edited. That feeds the unsaved-work check, and the session stays free of any widget type. The panel controls move into an AreaPanel with Viewing, Adding and Editing states. SetEditable becomes one SetState call plus the buttons and the list.

That move breaks the layout test. It compares each control's geometry() with the form's twips converted to pixels, and geometry() is relative to the parent. Once a control sits inside the panel, its parent is the panel, not the client area. The twips were always measured in the client area, so the test should map the widget's origin into centralWidget() and compare that rect with the same size. Then the check holds for a control in either place.

The status bar gets a second label, StatusMessage, set through ShowStatusMessage. An empty string clears it. The test should pin down several things. The path label still shows the full file path. The message label lies inside the path field's rectangle. A short path's drawn text ends left of the message. The label is visible and has an accessible name, so screen readers announce it. Clearing it empties the text.

The session test runs with a plain QWidget and a scripted dialog, with no main window. It should check that opening a missing file returns false and leaves ConfigFile empty. Then it opens a real file and counts one Loaded. It sets CurrentArea to 1, with the panel marked as editing from the start, and lets another program rewrite the file with an extra area at the front. It queues the Reload answer before the write. The question shown must carry Overwrite, Reload and Cancel buttons. Exactly one Reloaded must arrive, naming index 2, because the same title moved down one place. The document must end up with four areas.

The watcher settles on a timer, so the reload count needs QTRY_COMPARE and not a plain comparison. WriteFromOutside's third argument probably stands for a replace-style write, which makes the folder watch matter too. I still need to check that helper. I also need to confirm that the panel leaves the exclude and flatten boxes read-only in every state, since Command1_Click no longer resets them.